When a spin edit loses focus to a menu, a message box or another window, it fires exited() and clamps the typed value, so users lose what they were still correcting. Only moving to another control in the same window should count as leaving. The Delete key is also rejected while typing and should work.

Right now focusOutEvent treats every focus loss as leaving the field. It emits exited() and, if the value is out of range, writes it back clamped. The trouble is that a popup, the menu bar, a message box or a window switch only borrows the focus and then returns it. I want a private Leaves check. It rejects the ActiveWindow, Popup and MenuBar reasons outright. For any other reason, it asks QApplication::focusWidget, which already names the next control during the focus-out. It counts as leaving only if that widget exists, is not this field, and belongs to the same window. Reasons alone aren't enough: a modal dialog may arrive with a generic reason, and the window check covers it. A null focus widget counts as staying. I need to confirm QApplication is included in the source. The header's behaviour comment has to change to match.

While here, AcceptsTyped tests control characters with unicode < 0x20. That rejects DEL (127), which is the text of the Delete key, so Delete beeps. Classifying by QChar::Other_Control, still excluding \r and \n, lets Delete through while Enter is still refused. Tests should check three things. Tab or a click to a sibling emits exited() and clamps. A popup, a message box or another window does neither. Delete edits without a beep.